The kernel tests leave two paths unchecked. Nothing shows that multiplying a work block from the left by a matrix operator gives the dense product for each matrix type, form and transposition. And when the RAM model's path matrix, through I − A, is kept as a sparse inverse, nothing shows that this gives the same objective, gradient, cross product and inverse rows as the dense inverse. Nothing tests the singular-pivot fallback either. Both need tests, so that a wrong multiply or a bad sparse factorisation fails a test instead of quietly changing estimates.

The file already has the CosanKernels tests, built on the small SmallModel helper. That helper makes a few matrices, binds them, and uses unpack to give the dense op(M) for a transposition flag. This covers the identity-like types and beta, and faults ending the step. Premultiplication is not tested: the kernel that overwrites a strided work block with op(M) times itself. The sparse inverse of I − A is not tested either, and it needs a full evaluation step rather than a hand-built model.

For premultiplication I want one loop over three matrices, each plain and transposed. The matrices are a 4×2 ZERIDENTITY, a 2×2 diagonal with form kFormInverse, and a 2×2 BETA with one entry of 0.25, so I − B matters. The work block has leading dimension 8 and three columns, filled with 1 + r − 0.5c. The inner dimension is the column count of unpack's op, and the expected result is the plain triple-loop product. cosprem gets an 8-double column buffer. It must return the row count of op, and the rows it writes back in place must equal the expected rows. I can compare with EXPECT_EQ: the inverse diagonal gives 0.5 and 0.25, I − B gives 1 and −0.25, and the work values are halves, so every product is exact in binary. The tall identity covers a result with more rows than inner columns, which is where an in-place overwrite could go wrong.

For the sparse inverse I need the evaluation fixture, so I include evaluation_fixture.h and the cross-product, implied-moments and sparse-inverse headers. I put this test in its own velix::testing anonymous-namespace block after the first one closes. That probably keeps the EvalStep-based code apart from the SmallModel helpers. The test builds ram_program("ml") with kMethodMl, gives the nlp gradient and packed Hessian buffers, and moves to a random point with perturb(3, 0.2). A lambda returns the objective, the gradient and the cross product from coscrpj. I evaluate once the dense way and copy the dense inverse of matrix 2 (A in J (I − A)^-1 P (I − A)^-1' J') from stored_inverse. Then I call cosimsp, check that sparseInv.matrix is 2, and evaluate again.

I check each value within a relative 1e-12. That is tight enough to catch a wrong fill-in and loose enough for a different order of operations. Each row from getarow must match the dense inverse within 1e-14. Comparing rows checks the factorisation directly. Agreement on F alone could hide an error in an entry that the objective does not weigh heavily.

Then comes the fallback. cosinsp(&v, a) returns 0 on the healthy pattern. When source[0] is set to 0, the unit diagonal at (0, 0) becomes a fill-in position, the pivot is zero, and it returns 1. After I clear invDone for every matrix, cosimat(&v, 0, 0) must still succeed by returning 0. It must also drop the sparse mode for good, so sparseInv.matrix is 0, and it must report message 61, and only 61, since the mark taken with messages_now. The test should pin down that the fallback is permanent and reported once, not only that the values stay right.

The test pokes sparseInv.source, invDone and nMatrices directly, so it depends on those fields of the evaluation state. If any of them is renamed, this test has to change with it. I should also check that ram_program really puts A at matrix index 2, since the test hard-codes that index.